The module reference has no entries for the Step Sequencer and Drum Sequencer. Users browsing modules can't learn what they do: pattern counts, song chaining, how they keep time, or that drum patterns pair with a Drum Trigger. Each needs a short, accurate description under the Sequencers category.

This header defines the sequencer module class, which keeps its host-sync state in `host_playing_` and `next_host_clock_`. It already includes the sequencer document and engine headers. It says nothing the reference can use. Other module headers now declare an inline constexpr array of `ModuleDescription` right after the class. Each entry gives the type's name, a `ModuleCategory`, a `ModuleSide` and a sentence or two. So I follow the same form here, one array holding both types this file makes. That keeps each description next to the code it describes, rather than in a separate central table that would drift. It needs `document/module_info.h` included.

The wording has to match the real module. It covers 32 patterns of up to 32 steps, a song of up to 100 bars, output from "MIDI Out", and "Clock Sync" choosing between its own tempo, MIDI clock and the host transport. I'll check those numbers and pin names against the sequencer document before settling the text. The names must match the registered type names exactly, since the reference probably looks descriptions up by name. A test should check that both entries resolve to known module types and fall under `kSequencers`.